Launching the program with .ics calendar files on the command line, for example by opening one from a file manager, does nothing with them today. Each such file should be offered for import once the main window is up, and imported only if the user agrees.

Right now AppEnvironment tells CTamberloApp about messages, dialogs and whether to start reminders, but it has no way to carry the command line. InitInstance builds the frame, wires up the view and ProgramCommands, shows the window and then starts reminders, so any file the user launched with is lost. I'm adding an arguments vector, meaning the command line after the program's name, to AppEnvironment. I'm also adding a private step, called after the frame is shown, that walks those arguments. Each one ending in .ics (case-insensitive) goes to ProgramCommands::OfferImport, which asks before importing. I reuse ProgramCommands because it already owns the dialog and import path. Doing it after show() means the question appears over a visible window. Other arguments are silently ignored.

One edge case is when editorServices_ is missing. Then programCommands_ is never built, so the step has to return early. For this, ProgramCommands probably needs the PimSession too, so its constructor gains that parameter. Whoever builds AppEnvironment, probably main, still needs a look, because it has to fill in arguments. A test should check that only .ics files, including uppercase extensions, are offered, that each is offered once and in order, and that nothing happens when there are no arguments or no program commands.